A new instance of the LV2 equaliser plug-in starts with all five bands identical: flat peaking bands at 10 Hz, 3 octaves wide. That is a useless place to begin. Users want a fresh instance to come up flat but spread out the way an engineer would lay it out: a low shelf for the bass, bells in the middle and a high shelf for the air. The width control also needs a clearer name and description, because it means octaves for some responses and shelf Q for others, and narrow widths resonate strongly. The control table should also cover the new bypass, output gain and per-band on controls.

Today the control table stores one defaultValue per control kind: frequency 10 Hz, gain 0 dB, width 3 octaves and type 6 (peaking). Because the default belongs to the control and not to the band, every band gets the same one. The .ttl is written from this table, and run() falls back on it when a port is unconnected or NaN. So every band of a new instance sits on top of the others at the 10 Hz floor. The comment explains why: the module's own pin default is 5 Hz, designed at the 10 Hz floor. That is a pin default and has nothing to do with what a user wants to see.

Keeping a single defaultValue field in ControlDescription cannot express per-band values. So I'll remove the field and add a separate kBandDefaults table indexed by band, each entry holding type, frequency, width and gain. The layout is a low shelf at 80 Hz, peaking bands at 250, 1000 and 4000 Hz, and a high shelf at 12 kHz, all at 0 dB. The widths are 1 octave for the bells and 0.707 for the shelves. That is the steepest shelf slope without overshoot, and it matches what quorvane-render uses when no width is written, so a flat preset can state the same values. A constexpr defaultValue(band, control) helper picks out the field, letting run() and the .ttl writer ask per band. Storing a full 4×5 grid inside ControlDescription would also work, but that table describes a control kind, and the bands are the natural thing to index.

The width control's name becomes "Width (oct, shelf Q)". The band number then has to go before the parenthesis ("Width 1 (oct, shelf Q)"), so the comment on name needs updating and the .ttl generator must insert the number rather than append it. I still need to check that generator. The description should say what the octaves are measured between, what Q means for the shelves, and how much the low-pass, high-pass and skirt band-pass responses peak at narrow widths. That includes the minimum of 0.001 and the 1.9-octave Butterworth point, because hosts show this text and users get surprised by a +63 dB peak.

The new global ports also need table entries: the bypass ("enabled"), output gain (−20 to +20 dB, default 0) and the per-band "on" switches. For reading toggles I'll add toggleIsOn, which treats a value as on unless it is ≤ 0. Written as !(value <= 0) it also makes NaN read as on, which matches the default for both toggles. That fits the existing rule that a NaN control counts as its default.

Everything that used kControls[control].defaultValue has to move to defaultValue(band, control). That includes the instance's control-taking code, which is being split into band and output parts, the .ttl writer and the test harness. The harness should fill unspecified bands from kBandDefaults and connect the new ports at their defaults.

Tests should pin down what lv2info lists for each port: its range, the per-band default frequency and width, its group and its properties. Those expected values should be written out literally, not taken from the table, so that drift between the table and the .ttl is caught. A run with unconnected controls should match a run with the defaults connected explicitly. A NaN toggle should behave as on.